A save whose text holds a NUL byte outside any string, such as a valid object followed by a NUL and more text, reads as fine here, while the browser refuses it as broken JSON. The save should be treated as unreadable, the same as the browser treats it. That way it is kept aside and announced before anything replaces it, instead of being taken silently as cut short.

The mending pass in asStrictJson rewrites browser-style JSON into something nlohmann reads identically. Today it mends overflowing numbers and lone surrogate escapes and copies every other byte through unchanged. A NUL outside strings passes through as is, and nlohmann stops reading at a NUL and reports success. So "{}\0{...}" parses as just "{}", where the browser would refuse the whole text. Inside a string a NUL is already refused as an unescaped control character, so only the outside-string case needs handling.

Stripping the NUL would be wrong, because that would let the text after it be read as JSON. Erroring out from the mending pass would change its contract. Instead I swap the NUL for '\x01', a control byte that nlohmann refuses outside strings just as the browser refuses the NUL. The branch sits in the non-string path next to the quote handling. The mending test needs a case with a NUL both outside and inside a string, checking that only the outer one changes. It needs std::string literals so the embedded NULs survive. The save-keeper test should also cover a NUL-cut save being kept as unreadable.